When a bulk download is stopped partway through, the albums it never reached keep showing that they are still waiting. A stopped job should leave them marked as no longer pending, so the album list reflects what really happened and nothing looks queued.

In DownJobFunc the loop runs over chosen until DOWN_STOP_REQUESTED is seen or SetDownloadState(JOB_RUNNING) fails. The break on that failure and the stop condition in the loop header both leave the remaining entries of chosen untouched. Those albums were shown as waiting before the loop and never receive another ShowAlbumState call, so their row keeps the waiting text forever. I will track how far the loop got with a count set to k + 1 only after SetDownloadState succeeds. An album whose state change failed therefore still counts as untouched. After the loop, every index from that count to the end gets ShowAlbumState(chosen[rest], -1, QString()) to clear its state. Albums the loop did take up keep whatever their own processing showed. Doing this once after the loop covers both exits, so I don't have to patch each break.

When no stop happens the count equals chosen.size() and nothing extra is emitted. The bulk test should pin this down: album 1's sequence of states stays exactly waiting, reading, downloading 0/1, done, with no stray clear. A stop test that checks the cleared rows would be worth adding too.